The slice views always map the volume onto the screen one fixed way. Once a view can be shown under a different slice convention, that fixed mapping stops being true. The pointer lookup that picks the sample under the cursor and links the other two slices to it would then land on the wrong voxel, and could disagree with what is drawn. Picking must follow whatever convention the viewer is currently using, so that a click always means the voxel the user sees.

Today sliceCoordinatesAt asks viewAxes(view) which texture axis runs across, which runs down, and which way each one points. From those it builds the texture coordinate under a pixel. sampleInView uses that result at the pixel's centre, and linkedSlices uses sampleInView to move the other two slices. None of them know about a convention, so picking is hard-wired to one orientation. Drawing code such as sliceQuad and crosshairLines is being rewritten to derive its corners and lines from viewAxes(view, convention). If the click path keeps the old axes, a rotated or flipped view would pick one voxel while showing another. So I pass a SliceConvention through sliceCoordinatesAt and sampleInView into viewAxes. That keeps one source of truth for the axes rather than adding a separate mapping table here. The header needs to include ViewAxes.h for the type, and linkedSlices has to take the convention and pass it along. Its caller, linkSlicesAt, can supply it from the view state.

The view's own normal does not depend on the convention, so linkedSlices can look it up without one. Views other than the three slice views still return a default-constructed Vector3. Slice clamping and the rule that a coordinate of exactly 1 falls in the last voxel stay as they are. Tests should check that, under each convention, the corner pixels of a view map to the same texture corners that sliceQuad draws there. They should also check that the default convention gives exactly the same results as before.